The playback window misbehaves in two ways. When a camera's folder is unusable and the window falls back to the default folder, it adds an event, but the main window's event box doesn't show it when this happens while the window is being built for its first camera. Separately, Play and Delete on the search tab can act on a row the operator never chose, or no longer sees, after a new search or a deleted row. Both should be fixed.

Today folderFor adds the event through AppEventNS::addEvent and emits eventAdded. The folder lookup runs from the first camera the window shows on, which happens inside the constructor, so nothing can be connected to the signal yet and that first event never reaches the event box. I'll drop the signal and have the constructor take a handler. addEvent returns the event, so folderFor calls the handler with it when both exist. MainForm::openPlayback then passes a lambda that calls refreshEventBox. Connecting after construction can't work, however the signal is named. A test in the main-window suite should make a camera's video path unusable (a folder under a plain file), open playback, and check that the event box count goes up from zero.

The search selection is a row number and path remembered in onGridClicked. Only a mouse click sets it, and only a header click clears it. After a new search or a deleted row the stale number still points at whatever row now sits there. Rather than chase every place that should reset it, I'll make selectedSearchRow and selectedSearchPath read the grid's selection model directly. Play and Delete then use exactly what is highlighted, and -1 or an empty string means nothing is selected. This relies on a new search and a removed row leaving nothing selected, which I should confirm in the model and search code. The header-click lambda still clears the selection. The test helper should click through the viewport with the window shown, instead of emitting clicked. A new test should check that a second Delete and a Play after a new search only produce the "select an item" info.